Tests set up their fixture files by hand: they open a QFile, assert that it opened, then close it. This is repeated wherever a test needs a blocker file or a prepared profile. Tests should create these files through the file service the fixture already provides. That keeps the setup short and consistent across suites.

In the CallAnswerer test, a file is created at "start" so that setLogFolders points at a file rather than a folder. Add_to_fault_log then has to report that it cannot write. Today the test makes this blocker with a QFile opened WriteOnly, an assertion on the open, and a close. The fixture already has a files object with a write(path, contents, error) call, and the profile-file tests are moving their blockers and prepared files onto it. So I make the same one-line change here: write an empty file at that path and assert that the write succeeds.

The outcome the test depends on is the same: a plain empty file exists at "start" before the folders are set. The assertions that follow stay as they are, namely that Add_to_fault_log returns true and that a second informed message appears. I pass nullptr for the error out-parameter because the assertion already fails the test if the write fails.